Today an LZMA update build that patches many small files from the old release codes each patch on its own. On a tree of many small changed files, the per-file overhead adds up, so the update comes out much larger than it needs to be. When a build is solid and makes deltas, patches from a single old version should be coded together in blocks so they share what the coder learns. The output bytes must still never depend on thread count.

In WriteUpdate, when deltas are on, the make_record callback asks planner.JobFor for a job. JobFor decides the file's source internally through SourceOf. That job is either a standalone delta record or none, and in a solid build a file that gets none falls into the solid blocks. So a solid build already packs whole files together, but every patch still stands alone. To treat patches differently I need the source decision first. So JobFor should take a FileSource that the caller computed, rather than calling SourceOf again. When the build is solid and the source kind is kDelta, I hand the file, with its first old version's name and path, to a DeltaBlocks gatherer. It returns a job only when a block fills. I pass its taken() to AddMade, the same way the solid blocks already do, and mark made.

The gatherer cuts blocks by listed size and file count alone, so the output is deterministic whatever the threading. A file with several old versions, or one not patched, keeps the old path through JobFor. In finish_records, the leftover deltas must be flushed before the leftover solid block, and a failed AddMade on the deltas returns false. A test should build an update with many small patched files in solid mode and check that it decodes to the right files. It should also check that the package bytes are identical across thread counts, and that a partial final block of deltas is written.